The TxtButton tests overlap and are split too finely. One test checks the layout calculation and another drives a live window through the same layout. A separate test checks that the saved Text is the written value rather than the typed one, while the loading test builds its own designed control and checks the save count by hand. Sibling editor test files are being tidied the same way.

Fold these into fewer tests that each tell one complete story. The text rule should be covered by the full save-and-load round trip, and nothing that is checked today should be lost.

Today TxtButtonTest has a layout test that walks a table of sizes against the layout function. It is followed by a separate ChildrenFollowTheLayoutOnResizeAndWidthChange test that builds a Window, resizes it and sets the button width. SavedTextIsTheWrittenTextNotTheTypedOne builds a Window, writes "Written", types "Typed" at the end and checks that Text() reads "WrittenTyped". It then saves, checks that the bag's Text is "Written", and reads the bag back into a bare TxtButton. LoadingAppliesSettersButOnlyStoresWidthAndColours builds a bare TxtButton and checks that a fresh save has a count of 0. It sets width, border, enabled, alignment and fore colour, and expects 5 saved properties.

The cost is duplication rather than a defect in the control. The children-follow check is the live half of the layout test, so it becomes a second part of that same test, with a comment saying what it covers. The saved-text rule is really about persistence, so it belongs inside the loading round trip rather than in its own test with its own bag and its own reload.

For the merge, the designed control in the loading test has to become a Window instead of a bare TxtButton. The typing goes through QTest::keyClick and keyClicks on kFocused, which only works when the editor sits in a window that can take focus. With the text written before the other setters, the save now holds one more entry, so the expected count becomes 6. The "a new control holds only defaults" check I write against the shared helper that renders a control's saved properties as text, expecting "{}". That matches the style the ComboButton, TxtComboControl and SecurityControl tests are moving to, and it saves a scratch PropertyBag. I keep the typing and the WrittenTyped check before the writes, so the test still shows that typed text is live but not what gets stored.

On the loading side, the PropertyChanged order stays "BorderStyle Enabled Text Alignment", and the layout, frame and enabled checks stay as they are. I add a check that the loaded editor's Text() is "Written", which replaces the bag lookup and the bare-TxtButton reload from the removed test. Together, the count of 6 and the loaded text prove that the written value, not the typed one, is what persisted.

One edge is that the designed Window is scoped inside its own block, so it is destroyed before the loading Window is built. That keeps the focus and the key events aimed at the right editor. What the merged test must still pin down is this: an empty save for a new control, the typed text visible but not saved, exactly six stored properties, the event order on load, and the stored width laid out at 40 pixels.